Printing a free-form reply builds the entire indented JSON text in memory before writing any of it. For deeply nested documents that text is many times the input: a 200 KB reply of nested arrays can indent to about 2 GB. Copying deeply nested trees also appears to take one call frame per level, which can exhaust the stack. Indented output should reach the caller in pieces as it is produced, byte-for-byte identical to the whole-string form. A refused piece should stop the output, and a document that cannot be written should fail before any output. Deep trees should copy without per-level recursion.

Today the indenting writer re-indents checked JSON text into one string. AppendIndented walks the source with local state (need_indent, depth) and copies each string token in one go by scanning to the closing quote. It assumes the whole source is present. printJSON calls MarshalIndent into a std::string, appends a newline and writes it all at once. The output is only written after the full indented text exists. Indentation grows with depth, so a narrow but deep document balloons: 9,990 levels means thousands of spaces per line for a few bytes of input.

I want a WriteIndented that takes a sink returning bool and hands it pieces. Running MarshalIndent and then chunking the result does not help, because the cost is the full string. The indenter has to become a stateful object, an Indenter, that can be fed source text a piece at a time. It keeps depth_, need_indent_ and in_string_ across calls, so a piece may end inside a string or right after a backslash and the next Feed resumes the string correctly. Output is flushed to the sink once it grows past a piece size, kPiece, 64 KiB. The flush has to key on the output's size, not the input's, since deep nesting produces more indentation than any input piece. Once the sink returns false, ok_ latches and nothing more is handed over.

The edge cases the test needs are these. First, a wide array of maps whose keys and values contain quotes, backslashes, newlines, U+2028 and HTML characters, so piece boundaries land inside escapes. Second, a 1000-deep array where indentation dominates. Third, raw values, including an empty raw, which are re-indented from their text. The small raw document should arrive in a single piece, the others in more than one, and all must match MarshalIndent exactly. A sink that refuses its first piece must see exactly one call. The non-finite number cases must fail with the same error text and zero pieces, so validation has to finish before streaming starts.

Copies are the second half. A deep tree that can now be printed also gets copied, and the copy constructor and copy assignment of Any and of Value probably recurse per level. They need an explicit work stack. The test builds a 300,000-deep Any, copies and assigns it over a string, and checks that Marshal output matches. For Value, I parse 9,999 nested arrays, just under kMaxDepth, then wrap the result 30 more times by hand. After copying and assigning, the chain from the root down must count 9,999 + 30 − 1 levels.

printJSON then streams through WriteIndented, writing each piece to the ostream and reporting the stream state. It puts the trailing newline afterwards and keeps the flush, so a full disk or closed pipe still surfaces. The robustness test on deeply nested free-form replies exercises that path end to end.